The two program-end tests, one for Exit and one for closing the main window during a wait, repeat the same body word for word. Only the single action that ends the program differs. Across the suite, tests like these that differ only in one input are being folded into one table-driven test, so a change to the shared setup or the checks happens in one place. These two should become one test that runs both ways of ending. A failure must still say which way failed.

Today ExitDuringAWaitEndsTheWaitAndTheProgram and ClosingTheMainWindowDuringAWaitEndsIt each show a TMainForm and set a VirtualClock that never moves, so only the program's end can finish the wait. Each installs the Qt yield hook and queues its ending action with QTimer::singleShot. Then each runs ShortDelay and checks three things: quit was requested, the main window is hidden, and no scripted messages appeared. The one difference is whether the queued lambda triggers mnuExit or calls close().

I'll merge them into one test that loops over an array of std::function<void(TMainForm&)>, one entry per way of ending, and runs the same body for each. That needs an include of <functional>. I'm using an array and a loop rather than a value-parameterized gtest because the other tests being folded use plain loops over case tables, and two cases don't justify a parameter fixture. The queued lambda captures `end` by reference. That is fine, because the array outlives ShortDelay, and ShortDelay is where the timer fires.

The catch is that each run leaves state behind. After the first run quitRequested() is already true, so the second run's check would pass even if its action did nothing. I therefore have to call clearQuitRequest() at the end of each run. That call probably exists on the fixture or its base, or needs adding there; I'll confirm which. I also need to check that windows().show<TMainForm>() gives a usable, shown form a second time after the first one was hidden or closed, and that setting the clock and installing the yield hook again do no harm. So the failure names the case, I'll stream the entry's index, &end - ends, onto the quitRequested expectation.